When the host's IP address changes, the mDNS responder keeps the old address in its A record and never tells peers. Their caches hold the stale address, so .local name resolution breaks until the records expire. The responder should notice the change and announce the new address.

Today readNaming parses the "ip_addr" setting and writes it directly into engine.address. That only takes effect when the main loop rereads the settings, for example after a rebuild. An address change that arrives as a task message passes through the base UdpService::handleMessage, which probably rebinds the sockets. The responder never rereads the address, and the engine has no way to know the A record changed. So it keeps answering with the old value and sends nothing unsolicited.

I'll override handleMessage in the responder. It checks MsgAddressChanged before delegating to the base class, then sets rebuilt so the main loop reads the settings again the same way it does after a rebuild. That reuses the path that already exists instead of adding a second one. readNaming will call engine.setAddress with the tick count rather than assigning the field, so the engine can schedule the A-record announcements itself. An edge case is a change that arrives while the engine is still probing; the engine should announce only once the names are ours. Tests should check three things: an address change while Running produces the A-record announcements, nothing is sent early while Probing, and the fuzzer covers setAddress.